The review screen and the feedback screen each handle their server reply with the same hand-copied block. That block reports a missing answer, parses the reply and reports any error code, then shows a thank-you popup that returns to the previous screen. Keeping two copies means a fix to one can be missed in the other. Both screens should share one handling path and keep the behaviour users see today.

Today `MakeReviewScene::OnRateDone` and `FeedbackScene::OnFeedbackDone` do the same thing once they hide the editor and re-enable input. If `ok` is false they show `XMLResponse::kNoAnswer`. Otherwise they parse the body with `XMLResponse_Rate` and show any code other than `kSuccess`. On success they call `net::Services().AskPopup(kInfoTitle, Str(kThanks), kOk, 0, ...)` with a callback that calls `host->Back()`. Each file defines its own `kInfoTitle = 8` and `kOk = 0` only for this. The only differences are the thanks string id and that the review scene also calls `host->RefreshDataScenes()` afterwards.

I'll move this into a small shared screens header with two calls. The first reports whether the answer was accepted and shows the error itself. The second takes the host and the string id and shows the thanks popup that goes back. I'm splitting it into two calls rather than one, so the review scene can still call `RefreshDataScenes` after the popup is raised and nothing changes in its order. The local `kInfoTitle` and `kOk` go away. The `XMLResponse.h` include probably stays in both files, since they likely still use it for sending. The title, button, error codes and back-on-dismiss must match what users see now, and I'll check for any other screens that repeat this block. A test should pin down three cases: a failed request shows the no-answer error and does not go back; a non-success code shows that code; success shows the thanks popup and its callback calls `Back`.